Today the output window only mirrors the main view's picture. On stage I need more from it. It should draw the figure for its own size, using a size and framing kept in the settings. I need a quick way to black out the output and a way to freeze it on the current picture, each with a key and a checkable menu entry under Affichage. Each new opening should start neither black nor frozen. While the output is open, the status bar should show its frame rate, for example "Sortie : 60 images/s", and the readout should vanish when the output closes.

Right now OutputControl holds a const CVandrelView& and builds an OutputWindow from the view and the pointer idle delay. The window mirrors whatever the view paints. It does not know the figure, so it cannot draw at its own resolution, and nothing in the control lets me blank it, freeze it or ask it how fast it draws. The only signal to the main frame is closed, which is connected straight to OutputWindow::closed.

Drawing the figure itself at the output's own size needs the figure's owner. So the control takes a FernOwner& and passes it on to OutputWindow together with the view. The view reference loses its const because the window needs it that way now. The size and framing come from the settings under Output/Size and Output/Framing. I read them afresh on every opening, so a change made in the settings takes effect the next time the output opens, with no separate notification path. A missing settings store gives the default OutputSettings. Parsing nonsense values is probably left to ParseOutputSettings, which I should check falls back to defaults.

SetShown has to reset the window on each opening. It clears blackout, clears frozen and applies the loaded settings before Place, because the window object is kept between openings. Blackout and freeze only mean something while the output is open. The setters therefore do nothing when it is not shown, and the getters report false. This lets the main frame bind its checked state straight to them, and also disable the commands when the output is closed.

For the readout, the control formats the text itself, as "Sortie : %1 images/s", and emits frameRateTextChanged. It emits the current FrameRate on opening, relays every frameRateChanged, and sends an empty string on close before it re-emits closed, so StatusPanes can hide its pane when the text is empty. Tests should pin these points: opening clears the blackout and freeze flags, the settings are re-read on each open, the setters are ignored while closed, and the readout goes from text on open to empty on close.